The program's remembered choices are scattered. The export dialog, the language choice, the ephemeris and ayanamsa menu and the home place each read and write their own keys in the settings store. Each one spells out its own section and key names and asks the help module for the application's name. No one place says what the program keeps or how the values are named, so adding or checking a setting means hunting through the forms. All settings should be read and written through one shared description of what is kept. The remembered paper size and export folder should behave as they do today.

Today the export dialog calls platform_.readSetting and platform_.writeSetting directly. It passes ReminderApplicationName() from modHelp, a "Calendar" section, and its own "ExportFolder" and "Paper" keys, which are private constants in its anonymous namespace. The language code, the sky menu and the home place do the same with their own sections and keys. The dialog pulls in modHelp only to get that application name. The fault is not a wrong value. It is that the keys and sections live in every caller, so nothing prevents two forms from disagreeing, and nothing lists what the program stores.

I am moving all of this behind a shared Settings module. ReadSettings(platform) returns a struct with named fields, here exportPaper and exportFolder. UpdateSettings(platform, fn) lets a caller change only the fields it owns. The application name moves there as SettingsApplicationName, so modHelp no longer supplies it. I prefer the read-and-mutate form to keeping per-key readSetting calls behind small wrappers. The home place already replaces a whole section at once, and a single update entry point lets the Settings module decide how to write: only the changed keys, or whole sections. The sky menu also writes ephemeris and ayanamsa together, and one update keeps those two as a pair. For the dialog, the paper choice is captured as a bool before the lambda runs. The folder lambda captures path by reference, which is fine because it runs synchronously before save() returns.

Behaviour in the dialog should stay the same. An empty folder still falls back to the Documents location. Any paper value other than "Letter" still selects A4. Paper is written only on the PDF branch. The folder is written only after the file has been saved successfully. The Settings module still needs a check that it keeps the old section and key names: "Calendar", "ExportFolder" and "Paper" here, plus the language, sky and home-place keys. Otherwise existing users lose their remembered choices. The home place file loses ReadHomePlace, SaveHomePlace and ClearHomePlace and keeps only the conversion to and from values, so whatever called those must now go through Settings. The include paths for the engine headers also change to the new calendar, limbs, present and report subfolders, and the SPDX header is added.

Tests should pin that a stored "Letter" comes back as Letter and anything else as A4. They should check that saving a PDF records the paper and that any successful save records the folder. Language, ephemeris and ayanamsa should round-trip through the shared settings under the same keys as before. The language test now includes the Settings header, so it can check the stored value through ReadSettings.